When a write to the output fails, for example on a full disk, some audio encoders ignore the failure, so an MP3 cut short is reported as written. Others give only "Unspecified internal error". Every failed write to the output file should be caught and reported with the system's own reason.

Right now OutputTarget::write loops over ::write, retrying on EINTR. On a negative or zero return it calls fail with strerror of errno, or of EIO when the return is zero. That throw works for our own callers. It cannot be used from libsndfile's virtual-I/O write callback, because an exception must not pass through a C library. So I'm splitting the loop out into a noexcept tryWrite that returns 0 on success or the first error number. write stays as a thin wrapper that calls fail on a nonzero result, and existing callers keep throwing. The other platform's _write loop in its own file gets the same split.

The new callback can store the error for OutputFile to check after each library call, still telling the library the write went through. A failure reported back to the library while it is opening makes it give up without releasing its encoder. A test should fill a small device or force ENOSPC and expect "cannot write" with the system's reason.